When the player takes a staircase, the new level starts with the walking picture facing the wrong way. The staircase key sets the walking direction, but it is lost when the new level is built. The walking state, along with the other state wiped alongside it, should survive level changes and be cleared only when a new run starts.

Right now ResetLevel clears LevelState and also replaces GenState, ViewState, SightState and WalkState with fresh values. The staircase code sets the direction word in WalkState before the new level is built, so the per-level reset then wipes it. The fix is to narrow ResetLevel so it clears only LevelState, and to clear Gen, View, Sight and Walk in ResetRun instead. That way a fresh run still starts clean, but a level change keeps the direction. I could have the staircase code save the direction and restore it after ResetLevel, but that is fragile. The honest statement is that this state lives for the whole run, and I will update the WalkState comment to say so. I still need to check that GenState, ViewState and SightState hold nothing that really must be cleared per level.

While I am in ResetAll, I will also restore the RedrawAfterMonsterMove and ShowMissionBriefing hooks to DeferMonsterRedraw and MissionBriefing, which needs the render/story.h include. Then a test that swaps either hook cannot leak it into the next test. Tests should check that the direction set by a staircase survives ResetLevel, that ResetRun clears WalkState, and that ResetAll brings back the default hooks.